On the Dashboard, the fan monitor and battery-health monitor start as soon as the screen receives a show event, before its first frame is drawn. Their startup competes with getting the screen on screen. They should begin only once the Dashboard has actually painted, and still stop whenever the screen is left.

Today DashboardView::showEvent starts m_fanMonitor and m_powerHealthMonitor directly on a non-spontaneous show, and hideEvent stops them on a non-spontaneous hide. A show event comes before anything is painted, so the monitors' startup runs ahead of the first frame. ContentView and NetworkGraphView are moving to a shared AfterPaint helper from style/AfterPaint.h. It is attached to a widget, armed on show, disarmed on hide, and runs its callback after that widget paints. Using the same helper here is better than copying the old event-filter and queued-call approach ContentView used.

I attach it to the "dashboardColumn" content widget, because that is what actually paints inside the scroll area. The callback starts both monitors. showEvent arms it. hideEvent disarms it before stopping, so a hide that comes before any paint cannot leave a start pending that would fire later. Spontaneous show and hide events, such as minimising, still change nothing. The header comment needs updating to match. A test should check that neither monitor runs after show and before paint, that both run after the first paint, and that hiding before any paint leaves both stopped.